When a PST header's version field is damaged and neither layout's reading of the header finds its roots, the engine guesses ANSI or Unicode from samples of the file. That guess is then never checked. A wrong guess makes the whole scan read the file in the wrong layout and recover little or nothing. The advance scan should confirm the guess against the whole file and, if the file holds more B-tree pages of the other layout, read it again in that layout.

Today OpenSourceFile chooses m_bAnsi. If the version is unknown, it compares RootsOfLayout for both layouts and falls back to DetectAnsiLayout when they tie. It then reads the crypt method and both roots from the local header buffer, and that buffer is gone once the open returns. Scan walks the trees once, and in advance mode it runs ScanFile over the whole file. That full pass is the right place to count B-tree pages of both layouts and decide whether the sampled guess was wrong.

I will record that the layout was only guessed and keep the header bytes the engine reads. I will also split the layout-dependent setup into a helper that can be called again with the other layout, and the open will use it too. The header-magic check stays in the open, because it does not depend on the layout. Counting pages is a test per page, and a scan that runs at disk speed would notice that cost, so I will count only when the layout was guessed. A switch happens at most once: I clear the guessed flag, reset the scanner, clear the page cache, take the other layout and walk again. A stopped scan skips the check.

A test should cover a file with a damaged version and unfindable roots, so that sampling picks the wrong layout. It should confirm that the advance scan switches layout and recovers the trees. A correctly guessed file should not be rescanned.